Large link checks spend too much of their time inside the network layer, not on the network. Every curl socket gets its own pair of Qt socket notifiers, every probe that waits briefly for a short body gets its own timer, and curl's name cache is kept long enough that scanning it becomes costly. Separately, a host's rate is counted when a request is handed to curl, not when it is sent. Under load, requests bunch up and a server can see more than the configured rate. Large checks should run faster, and the per-host rate should hold as the server counts it.

Today each socket that curl reports through SocketCallback gets up to two QSocketNotifier objects in m_notifiers. They are created, enabled and disabled per socket, and DropNotifiers has to defer their deletion because it may run inside their own signal. With thousands of transfers the event loop polls thousands of descriptors, and each ready socket costs a separate wake and a separate OnSocket call. I want one epoll set created in the constructor, watched by a single read notifier. SocketCallback then only adds, modifies or deletes entries. When a socket is new I call curl_multi_assign, so its non-null socketp marks it as known on later calls and MOD can be told apart from ADD. On CURL_POLL_REMOVE I issue EPOLL_CTL_DEL and ignore failure, because a socket that is already closed has left the set anyway. OnSockets drains up to 128 events with a zero timeout. Because epoll is level-triggered, whatever is left wakes the loop again. EPOLLHUP maps to CURL_CSELECT_IN and EPOLLERR to CURL_CSELECT_ERR. If epoll_create1 fails, SocketCallback returns -1 rather than silently dropping sockets. The destructor deletes the notifier and closes the descriptor.

The short-body grace wait allocates a QTimer per transfer, with a lambda, and Finish has to stop it and deleteLater it. Every wait is the same kBodyGraceMs long, so the waits end in the order they begin. A deque of end times and ids with one single-shot m_graceTimer is enough. OnGrace finishes whatever is due, skips ids that are gone or already finished (so Finish needs no cleanup), and re-arms for the next end, rounded up to whole milliseconds. Only after that does it deliver and schedule a pump. The test should start two stalling probes 150 ms apart and check that the second one ends on its own deadline rather than together with the first.

The rate problem comes from Pump pushing now into host.starts as it hands a request over. A new connection may need DNS, TCP and TLS first, so requests handed over spread out can arrive together. I move the timestamp to PrereqCallback through MarkSent. Until then a request counts in a per-host unsent counter, treated as going out now, so the window check becomes starts plus unsent. When starts is empty but unsent fills the window, the wake is now plus span. The keep-alive decision uses the same sum. Every path out of the unsent state must decrement the counter exactly once: MarkSent, Finish for a transfer that never went out, and Cancel of a started but unsent transfer. The sent flag guards against counting twice. MarkSent records a time only when hostRate is positive, because only hosts waiting in Pump get their old times popped, and otherwise the deque would grow without bound.

I also stretch the span by 5 %, since a busy server reads some requests later than others and counts them when it reads them. The header comment has to say this, along with the counting at send time.

Finish can use the stored hostState pointer instead of looking the host up in m_hosts. Pointers into an unordered_map stay valid, and a host with a transfer running is never dropped.

Finally, curl scans its whole DNS cache for stale entries before each new connection. I lower CURLOPT_DNS_CACHE_TIMEOUT from 5 to 1 second, because a host asked repeatedly keeps its connections anyway. The command-line runner's per-line flush is a separate cost, handled in its own file.